Several native source files no longer match the project's formatting rules. Some function signatures and calls run past the line-length limit, and some lambda arguments are indented by hand in ways the formatter would not produce. Running the formatter over the code therefore rewrites these files, which adds noise to every later change that touches them. I want these files brought into line with the formatter's output, with no change in behaviour, so that a format check passes cleanly.

The notification code currently declares and defines `post_toast` on one long line. Its command handlers pass lambdas to `on_blocking_pool` as a middle argument, with `answer_state` or `answer_null` trailing after the lambda. The formatter lays those calls out differently. It puts the whole argument list on a new indented line after the opening parenthesis. It does this even for the `clear_toasts` call, which would fit on one line. I accept exactly what the formatter emits rather than hand-tuning that case, because any hand-tuned layout would be rewritten on the next run. The same applies elsewhere. The declaration of `post_toast` in the header has to be wrapped the same way as its definition. The clipboard `write_clipboard` declaration, the long conditionals in the clipboard test driver, and `stage_update` all get wrapped too. The nested completion lambdas passed to `fetch_attachment_async` and `download_async` get reindented to the formatter's layout.

Nothing here changes tokens, only whitespace and line breaks. Lambda captures, argument order and control flow all stay the same, so no behaviour can change. The one thing to watch is that I don't accidentally touch logic while reflowing the large nested lambdas in the attachment and update download paths. Testing amounts to two checks. The existing tests should still build and pass unchanged. Running the formatter again afterwards should produce no further edits, which confirms the output is idempotent.